The trailing comments on the ReplayResult fields do not line up. The first seven sit in one column and the two bool fields sit in another, so the struct reads unevenly. The other test sources are being brought into the same consistent clang-format style, and this header should match them with no change in behaviour.

The struct has nine documented members. The comments on records through change start one column, and the longer calibrationComputed and verified lines push their comments further right. That leaves two comment columns inside one block, which is exactly what a formatter that aligns trailing comments would rewrite. The right fix is to run the whole block through the project's formatting. Shortening the bool names or their comments instead would touch field names that probably have uses elsewhere in the replay tests.

I only move the seven shorter comments out to the column already used by the bool fields. Member names, types, default initialisers and comment text all stay exactly as they are, so layout and behaviour do not change. The companion reflows of long test calls and aligned case tables follow the same style. No new test is needed; a build and an unchanged run of the existing suite are enough to confirm it.